The details window for a programme only refreshes its "Me prévenir" / "Ne plus me prévenir" button when its own button is clicked. If a reminder for the same programme is added or removed from anywhere else, or a reminder is noted as sent, the open window keeps showing a stale label. A click then does the opposite of what the label says. The window should stay in step with the reminders wherever they change, as the other reminder views do.

Right now fl_details handles btn_rappel_Click by calling basculer_rappel and then ecrire_bouton directly, so its label follows only its own clicks. It also keeps its own static QPointer ouverte_ with an ouverte() accessor. afficher creates and centres the dialog when none is open, and reuses it when one is. Any reminder change made elsewhere never reaches it. The reminders service now listens to the guide's rappels_changes signal, and the guide announces changes, including when reminders are noted as sent. So the right source of truth for the label is that announcement, not the click.

I plan to connect the dialog, in its constructor, to modele::guide_de(ctx_)'s rappels_changes and call ecrire_bouton under liaison::garde, the same way other slots are guarded. The click then only toggles the reminder, and the label follows the guide's announcement. Calling ecrire_bouton in the click as well would run it twice. It would also hide a basculer_rappel path that fails to announce. The "one at a time" bookkeeping moves to composants::fenetre_unique<fl_details>, as fl_propos now uses ramener and presenter. afficher asks ouverte() and, when nothing is open, wraps the new dialog with retenir. I still need to check that retenir handles the centring that was done here by hand. The header drops QPointer and the static member.

Tests should pin down a few things. Toggling a reminder from another view updates the open details window's label. Clicking the button still flips the label through the announcement. When a reminder is noted as sent, the window refreshes. Opening details twice still reuses one window. ecrire_bouton should also be checked for a programme where peut_prevenir_ is false.